Creating a new library, or restoring a backup, fails on USB sticks formatted exFAT or FAT32 (and NTFS mounted through FUSE). These disks cannot rename without replacing, and they have no hard links. Karaoke users often keep their library on such a stick, so this must work there. A new file must still never overwrite an existing one, and no hidden temporary files may be left behind.

Today TemporaryFile::PublishFlushed calls renameat2 with RENAME_NOREPLACE directly. When that answers EINVAL or ENOSYS, it falls back to link() and then unlinks the temporary. On exFAT or FAT32 through FUSE the link fails as well, so publishing raises an error, and the hidden temporary is probably left in the folder. EOPNOTSUPP is not treated as "unsupported" at all. Because these calls go straight to the system, the tests also cannot reproduce such a disk. So I am moving both renames into FileSystem as virtual Rename and RenameNoReplace, each returning 0 or the errno. FaultyFileSystem can then answer EINVAL for "RenameNoReplace" rules matched on the target.

For the fallback I considered keeping link() and adding a copy, but a plain rename is simpler. I only do it after lstat shows the target name is free. The caller picks the free name under its own lock, so only a program that ignores our locks could race us there. An existing name still gives FileAlreadyExists. The overwrite path goes through Rename with pathcase::AsOnDisk(target), so the replaced file keeps its letter case on case-insensitive disks. In MoveFile I also want a stale FUSE cache entry for another spelling not to count as a clash. So I believe an existing entry only when the folder listing holds the name in some letter case. Tests should make RenameNoReplace answer EINVAL and LinkFile fail. They should check that CreateDatabase succeeds, that a second create reports "already exists" and leaves the bytes unchanged, and that only karaoke.mdb remains. For a restore, they should check that the old library is kept and no extra files stay beside it or beside the backup.